When a measure's elements are sorted, elements that share channel, staff and position are ordered by their index read as text, so index 10 comes before 9. Elements can therefore swap places just by where they sit in the list, which can turn the title block's title and subtitle around. Elements with equal keys should keep their existing list order when a measure is sorted.

Today ElementSortKey builds channel (3 wide), staff (3 wide), ":", the position key (6 wide), then "," and the element's index in decimal. The keys compare as plain text, so the index only breaks ties, and it breaks them as text. "10" sorts before "9", so tied elements at indices 9 and 10 trade places, though ones at 1 and 10 do not. For the title block this is real damage, because list order is the only thing that says which text is the title and which is the subtitle.

I'll drop the index from the key and have SortMeasureElements do a stable sort, so ties keep the order they have in the list. Zero-padding the index would also fix the digit problem, but a stable sort states the intent more plainly and keeps the key to what actually orders elements. The sorted elements still go back into the slots the measure occupied, so broken runs still lose and duplicate nothing. Callers that might rely on the trailing ",i" still need a look; PlaceElementInOrder probably compares keys too. A test should sort a measure with tied elements at indices 9 and 10 and check that they keep their order.